On a tree walk with many folders, the process can run out of file handles. The status workers hold duplicated folder handles, and the walk opens folders of its own. When the limit is hit, a folder that fails to open is treated like one that cannot be opened at all, and its contents are silently skipped. The walk should tell running out of handles apart from a genuine open failure. It should recover by giving handles back and trying again, and it should keep the workers within the process's limit.

Today a Folder carries only a handle, and -1 means "not open" whatever the reason. On posix, folderOf maps any negative descriptor to -1. On Windows, openFullPath returns an empty Folder after FindFirstFileEx fails. So the walk cannot know that EMFILE/ENFILE or ERROR_TOO_MANY_OPEN_FILES was the cause. StatusWorkers bounds its duplicates only by kFoldersPerJob times kMostWaitingJobs. That says nothing about the process's own rlimit, so with a low limit the workers can exhaust it.

I'll add an outOfHandles flag to Folder, set by each platform from its error code. I'll also add a seam function that reports the process's handle limit. On posix that is RLIMIT_NOFILE's soft limit, or size_t max for infinity or error. On Windows it is size_t max, since find handles are bounded only by memory. StatusWorkers will count the handles it holds and cap them at half the limit. When it reaches the cap it calls finish. If it is still at the cap, it takes the status inline, as its out-of-handles path already does. The shared close helper keeps the count honest. The walk gains a StatusWorkers pointer, so when an open reports outOfHandles it can call finish and retry once. Callers of the Walk constructor need updating because the parameter is now required. A test should lower RLIMIT_NOFILE to 3 and check that openFolder fails with outOfHandles set and that handleLimit reads 3. A second check is that ordinary non-folders never set the flag.